When a backward goto rebuilds a frame, a clip that the rebuilt frame does not create again disappears silently. Its onClipEvent(unload) handler never runs, unlike a clip removed by its timeline. Such a clip should leave the way a removed clip does: whatever it had already queued, its load handler included, still runs, and its unload handler runs after the rebuilt frame's script.

In Timeline::gotoFrame the backward path replays frames up to the target and then, for each object in previous that was not recreated, only calls detachClips, so unload handlers are skipped. removeObject already has the right behaviour. If the clip has unload handlers, it marks the clip unloading, moves it below kRemovedDepthBase and waits for those handlers. Otherwise it detaches the clip. But removeObject looks the object up in list_, and these objects are no longer in list_. I will split out the second half as leave(obj, depth, ctx) for an object already out of the list, have removeObject erase the entry and call it, and call leave from the goto path too.

One side effect needs care. A leaving clip stays alive and still holds queued blocks, and its load handler should still run. Its enterFrame handlers should not, though. So I tag queued enterFrame actions in queueEvent and skip them in runActions when the clip is unloading.

The test builds a sprite placed in frame 2 with load and unload handlers. Frame 2's script goes back to frame 1 and stops, and the test expects "f1|f2|load x|f1|unload x".